Today two copies of Vantorell can start from the same application folder at once. They then share the same disk images and the same automatic saved state, and each can overwrite or corrupt what the other writes. A second copy started on a folder that another copy already runs from should stop at start-up. It should show an alert saying another copy runs from that folder and that it will exit, and it should do so before it opens any disk. This should hold whatever path names the folder, including a symlink or a path with "..". Once the first copy ends, the folder must be usable again. A copy that restarts on its own folder must not lock itself out.

At start-up, APP_StartUp finds the application folder through APP_GetAppFolder and goes straight on to load and save preferences. Nothing stops a second process from doing the same on the same folder. From there each copy opens the same disk images and automatic state, and nothing coordinates them. The fix belongs at the start, right after the folder is known and before PREFS_Load or any disk insertion. It can reuse the existing fatal path: DLG_SetAlertText carries the message "Another copy of Vantorell runs from <path>... Vantorell will exit...", and APP_Fatal(0) is called with a code that has no text of its own, so the alert shows that message.

For the lock itself, I want something that goes away when the process dies, even when it is killed. A pid file left behind by a crash would block the next start. So I'll use flock with LOCK_EX | LOCK_NB on a descriptor opened on the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep that descriptor open. Locking the inode, not a path string, means a symlink or "sub/.." reaches the same lock without any canonicalising on my side. Only EWOULDBLOCK counts as "taken". Any other failure, such as open or fstat failing, lets the start go on, so the check never stops the emulator by mistake.

flock locks belong to an open file description, not to the process. That creates an edge case: machine_start can run again in the same process, and the tests do exactly that. A fresh open of our own folder would then be refused by our own lock. So I'll keep the locked folder's st_dev and st_ino, and if the new open is the same folder I'll close the new descriptor and report success. If the process moves to a different folder, I'll close the old descriptor first, which releases that lock, and then take the new one.

The test should hold the lock from a separate open, then try starting through the real path, a symlink and "sub/..". Each attempt must end with ProcessExit, the alert text naming the path as given, and no disk inserted. After the holder lets go, each path must start, find Disk1.st inserted, and keep the lock so that another open can't take it. Restarting on another folder must free the first folder and lock the new one. The SDL and headless tests should cover the same case at the process level.